The board code and its tests don't follow one consistent layout. Include order in the board test differs from the rest of the project, and several lines run past the column limit. The files should be brought into a single formatter-consistent style so that reviews show only real changes.

In the board test, "boardfixture.h" is included ahead of "board/chalk.h", which breaks alphabetical order among the local headers. The QVERIFY2 call in freehandDragDrawsThroughEveryPosition also overflows the line. The formatter would sort the includes and wrap the message argument. Wrapping still passes qPrintable(QString::number(i)) as the second argument, so each failing segment keeps reporting its index. Moving the fixture include after chalk.h is probably harmless, but I should confirm that boardfixture.h pulls in whatever it needs itself and does not rely on chalk.h coming first.

The same pass reaches other files. The TSpinEdit constructor signature gets re-joined because it now fits on one line, and the makeButton signature gets re-wrapped. The long makeButton calls in TForm25::buildControls get split. This is purely formatting: no geometry, hint text or icon name changes. Nothing new needs testing. The existing board tests should build and pass unchanged, which is the real check that behaviour stayed put.